Directory scans should be able to run on a background worker so the universe does not freeze while a large directory is read. A scan on a worker has no live tree of Star objects. Even so, it still has to work out how far each symbolic link spans up its galaxy chain.

Today span_galaxy takes a chain of Star pointers, from the link's galaxy up to the root at chain[top], and walks the link's path components. An upward step raises the level while it is below top. A downward step lowers it only when the component matches chain[level - 1]->name. It then returns chain[level]. The walk only ever reads the name of each galaxy. A worker scanning a copy of a directory's data has names and paths but no Star chain it can touch while the main thread may change the tree. So I am pulling the walk out into span_level, which takes an array of names and returns the level as an int.

span_galaxy stays as a thin wrapper so its callers and tests are unchanged. It copies the top + 1 names into a std::vector and indexes chain by the result. The scan code then needs its own names array, which it probably builds from the job's path. The header needs the new declaration. A test should check that span_level and span_galaxy agree in every case. That covers absolute targets read from the root, climbing past top, and a step down that leaves the chain or matches.